Splitting a segment by a set of polygons gathers its cut points in the general point list from the geometry lists header. That list is built, set up for tolerance-unique points and sorted for every edge of every section, and it brings in a dependency this code has no other use for. The line network is moving off the same lists too. The split should keep its current behaviour: each cut appears once within the tolerance, the first one found is kept, pieces run from the segment's start in order, and a degenerate segment gives no pieces. It should simply stop relying on those lists.

Today GMSplitSegmentByPolygons creates a CGMPointList, calls SetTolerance(GM_LIST_UNIQUE, tol), and adds the flattened start and end. It then adds every cut it finds. For an edge that runs along the segment (r == 2), a cut is each end of the edge that GMIsPointOnSegment2D places on the segment. For a real crossing (r == 0), it is the crossing point, snapped first to a nearby segment or edge end. Finally it sorts the list by distance from s0 and pairs each point with the next to make the pieces. Only three things are needed from the list: refusing points within tol of one already held, sorting by distance, and reading the points back. Everything else in that header is weight the function carries on every call.

I will write a small local class, CCutPoints, that holds a tolerance and a plain vector of GMVector. Its Add method scans the existing points with GMIsSamePoint and returns early on a match, so the first point found is the one kept. A linear scan is fine because a segment has only a few cuts, and it is cheaper than a general container's setup. The scratch vectors for distances, indices and the sorted copy live in the object, so sorting needs no extra allocations after the first call. The Points() accessor lets the piece loop index the vector directly instead of using GetCount and GetPoint.

The sort has to be well defined. Sorting the points directly with a distance comparator would be undefined if any distance came out NaN, because NaN breaks strict weak ordering for std::sort. I therefore sort indices with std::stable_sort, so points at equal distance keep the order they were found in. A NaN distance does not take part in any comparison. The point stays where it is and divides the indices into separate runs, and each run is stable-sorted on its own. I cannot say for certain how the old list treated NaN, so I will document my rule in a comment rather than claim it matches.

Edge cases: when s0 and s1 are the same point within tol, the second Add is refused. If no polygon returns early with code 3 and nothing else is added, fewer than two points remain and the function returns an empty vector, as before. With one or zero points, SortByDistance returns straight away. The snapping of crossings to ends and the 1e-7 tolerances for collinear edge ends do not change, so the pieces still join exactly at shared ends.

Beyond this function, the include of gm_lists.h goes away here. CLineNet drops its line, point and polygon lists in favour of a started_ flag, lineCopy_ and a vector of GMPolygon faces. Its duplicate check already uses the lineEnds index. Anything else in the project that still includes gm_lists.h probably needs a look if the aim is to retire that header, but that is separate from this function.

A test should check several things. Two crossings within tol collapse into one, and the first one is kept. Pieces run in order from the segment's start and share their ends exactly. A collinear overlapping edge cuts at its ends only where they lie on the segment. A point-like segment returns no pieces. Cuts at equal distance keep the order they were found in.